Each fake WebSocket server in the test suite repeats the same setup: listening on 127.0.0.1 at a fixed port, draining pending connections, parenting them, and aborting them on close. The copies are starting to drift apart. They should all share one loopback server and keep only their per-connection behaviour, starting with the closing assess-stock server.

Today ClosingAssessStockServer owns a QWebSocketServer in NonSecureMode. It binds it to QHostAddress::LocalHost on AnsweringAssessStockServer::port when the moment is not BeforeHandshake. Its closeWebSocketConnections slot loops over nextPendingConnection(). For each connection it notes the arrival, reparents the socket to itself, closes it with CloseCodeGoingAway, and hooks disconnected to deleteLater. FakeLogServer, the echo server and the two assess-stock fakes each carry their own version of this loop and of the socket lifetime handling. Some of them also keep their own connection counts.

I am putting all of them on a shared LoopbackWebSocketServer. It takes a name and a port, and it emits connectionAccepted(QWebSocket*) once per connection. Here that means the member type changes, and listen() for the after-handshake case calls m_webSocketServer.listen() with no arguments. The slot becomes closeWebSocketConnection(QWebSocket *connection). It only records the arrival and sends the going-away close. Parenting and deletion belong to the shared server, so I need to check that it really owns and cleans up the sockets, or the closed ones will leak. The header only needs a forward declaration of QWebSocket. The BeforeHandshake path stays on the bare QTcpServer. A test should still see one arrival per connection from a retrying client in both moments.